Progress reporting is wired up by matching string names. Screens register a bar under a text name, and transfers report progress to that same text. That ties the link layer to widget object names, and a mismatched string silently loses progress. Progress should instead be keyed by the operation itself, so each window shows the job it belongs to.

Right now PositionScreen registers its receive and transmit bars with session_.ui.registerProgressBar under the strings in TableLayout (receiveBar, sendBar). It also reuses those same strings as the widgets' Qt object names. Then SendRow, ReceiveRow and the table-row loops report setProgressValue and setProgressMaximum against the same strings. So the wire-side code knows widget names, and any typo just drops progress. I'm replacing the strings in TableLayout with Job values (sendJob, receiveJob) and attaching bars through showProgressOn(job, index, bar). The position transfers then report by job.

The object names still matter for lookup and styling. They no longer come from the layout, so I'll take them from traits.receiveFrame.bar and traits.transFrame.bar. Those probably already exist for buildFrame, but that needs a look.

The other callers must move at the same time: FrmFile, FrmDownload, ParameterScreen (progressJobs), FrmBackup and the old LentBars helper. Location and shift tables need distinct jobs. A test should check that a location send drives only the bar attached for Job::LocationSend, at index 0.